The parallel port base addresses for LPT 1 and LPT 2, and the port access interface, sit at global scope, apart from the rest of the platform layer. Any file can use them unqualified, so it is hard to tell that they belong to the platform code. They should belong to the platform layer's namespace like its other port types, such as the port error and claim patience types. The desktop model code and the tests should then name them through that namespace. No port behaviour, claim behaviour or failure message may change.

This test file exercises the ppdev port layer through a `PortsRig`. It covers claiming one port and leaving the other alone, refusing a port without a device node, giving up on a held port, waiting for a driver that lets go, and reading and writing registers on the claimed port. Every place that needs the LPT 1 or LPT 2 address uses the bare names `lpt1_base` and `lpt2_base`. The types it uses from the same layer are already written with their namespace: `platform::PortError`, `platform::ClaimPatience`, `platform::PpdevPorts`. So the file already mixes qualified and unqualified names.

The need comes from moving the base address constants into the `platform` namespace, next to the code that uses them. Once they move, the bare names no longer resolve here, because nothing in this file brings them into scope. I will write `platform::lpt1_base` and `platform::lpt2_base` at every use. I could add a using-declaration or `using namespace platform` at the top instead. Writing the prefix out matches how the file already refers to `platform::PortError`. It also keeps it obvious which layer these numbers come from. Pulling in a whole namespace could let other platform names shadow or clash with test-local names. For example, the test has string node paths called `lpt1` and `lpt2`, and the platform layer probably has names that are close to them. I would rather not risk that.

The register test needs some care. It builds the fake node with a designated initialiser whose `.base` field is the base address. It checks the exact writes the cable saw as pairs of port and value, and it checks the reads as a vector of ports. The offsets `+ 1` and `+ 2` for the status and control registers stay as plain int arithmetic on the qualified constant. The expected vectors must list the same addresses in the same order. The longer names push several lines past the line limit, so the `rig.Add` call and the expected writes vector have to be wrapped. I need to keep the element order and values unchanged while rewrapping. The literal `0x3BC` in the no-port test is not one of the constants and stays as written. Its message "no parallel port at 0x3bc" stays the same too.

Other files change along with this one. The link line tests define their data, status and control ports from the base and drive LPT 2 from the menu. The ppdev command tests set up the cable and pins at LPT 1 and list the claim failure cases. Both have to qualify the constants the same way. The main page already chooses between LPT 1 and LPT 2 in its menu handlers. It also takes the port access interface, which now needs the `platform::` prefix. That code is also being wrapped in a `model` namespace, so its header and callers probably need a look as well. I should search the whole project for remaining bare uses, including any header that still declares these constants at global scope.

No behaviour should change. The timing expectations, the wait counts, and the failure texts such as the "busy, the port is held by another driver (lp)" message and "was not let go within 2000 ms" all stay as they are. Only the way the addresses are named changes.

For tests, the existing suite is the check. If every test here compiles against the namespaced constants and passes unchanged, that shows the move kept the addresses the same. A leftover bare name anywhere would fail to compile. That makes the build the real guard against a missed use. No new test is needed to prove the renaming itself.